The invalid-input loop in the MonitorAddressAnswer test has its initializer list wrapped in a way that doesn't match what the project's formatter produces. That makes formatting checks flag the file. Reformat it so the test reads cleanly and passes the formatter, with no behavior change.

In the NumericOnceTheDotsAreGone test, the second range-for puts the start of the braced initializer list on the same line as the loop header. It breaks partway through the strings, leaving only "1 2" on a continuation line under the first element. The valid-input loop just above fits on one line, so only the invalid one looks odd. The cause is probably a manual wrap that the formatter would lay out differently. The formatter prefers breaking after the colon and keeping the whole list on one indented line when it fits the column limit.

I'll move the list to its own line after the colon, keeping the same eight strings in the same order. This is purely cosmetic. The valid-input loop and the embedded-NUL check below stay as they are, and no test expectation changes. Running the formatter over the file afterwards should confirm it produces no further edits.